A chart series stores each y value as a full float even when the data takes only a handful of distinct values, such as bytes pushed through an equation. Large series waste memory as a result. Y values should be stored compactly while they stay few, and should still read back bit for bit, including -0, infinities and NaN payloads.

The series is moving its y values into a compact column that keeps one byte per point while it stays within its value table. The point view then reads y through that column instead of a plain DcColumn. The drawing code in this file reaches points only through DcPointView: its X() accessor in the binary searches of DcVisibleRangeSorted, and the view passed into DcSeriesPolyline. So I expect no logic here to change. The lower-bound search on min and the upper-bound search on max keep their exact comparisons, including the `!(max < x)` form. The one-point widening on each side of the range also stays.

What does change is layout. The header's DcSeriesPolyline declaration is being reflowed to the wider line limit, so I match the definition to it. I also split the one-line if/else bodies in both searches onto separate lines, as the formatter wants. Behaviour must stay identical, so the existing visible-range and polyline tests should still pass untouched. The new coverage belongs with the column itself: a bit-exact comparison against a plain vector through appends, changes, removals and widening.